Every collectable class (QBTunedStroke, QBEffect, QBSound, QBTrack, GTFraction and others) hand-writes the same three members: newSpecies, copy and isA. The copies can drift apart and add noise to each file. We want that boilerplate defined once and reused, with each class behaving exactly as it does now.

Right now QBTunedStroke::newSpecies returns a default-constructed QBTunedStroke, copy returns a copy built with the class's copy constructor, and isA returns classID. The same pattern appears almost word for word across many collectable classes. Only the class name changes, so a copy-paste slip, such as returning the wrong type from newSpecies, would compile without error and quietly break persistence.

I'll put these three definitions into a macro in a shared rw header, taking the class name and the class ID, and use it in place of the hand-written bodies. A template base class could do the same job, but it would change the inheritance chain of classes like QBTunedStroke, which already derives from QBAudibleStroke. A macro leaves the layout and the header declarations alone.

Each class still needs a default constructor and a copy constructor, and QBTunedStroke has its copy constructor. Other files must include the new header too.

Tests should check that isA still returns classID, that newSpecies yields the right dynamic type, and that copy keeps fields such as swar_.